The plot window and the file-open commands each switch the main window's live meter poll back on: once after every complete drawing, and once after a file open. A finished drawing, or an open that is cancelled, therefore turns polling on even when something else put it on hold or had it off. The RTC window also resumes it when it closes. Drawing a plot or opening a file should leave the live poll in whatever state it was in. Only whoever holds the poll should decide when it runs.

Today `PlotWindow` takes a `resumePoll` callback. It stores it in `m_resumePoll` and calls it at the end of `drawSlice`, once the stage is reset and the title goes back to the file name. `PlotViewer` takes the same callback and passes it on to each window it creates. `Program` wires this to `m_runner.resumePoll()`, and it passes a resume callback into `files::OpenCommand` and `files::OpenDataFile` as well. The tests pin this down: `poll.calls` equals `{true}` after a drawing, and `pollResumed` counts one resume for a cancelled open and another for a named open. So the plot side and the file side each flip the live poll on, even though they never turned it off. That clashes with the hold mechanism, such as the RTC window's `m_pollHold`.

The fix is to drop the callback entirely, not to make it conditional. `PlotWindow` and `PlotViewer` lose the parameter and the member, and `drawSlice` just finishes. `Program` loses its `resumePoll` helper and stops passing it to the viewer and the open commands. The signatures of those commands need the matching change in the files code, which I still have to adjust. In `RtcWindow::finish`, I replace `FinishMeterClock` plus the explicit `resumePoll` with `m_runner.drain()` and then the hold reset. Draining keeps a set-clock acknowledgement that is still in flight from being read as a frame once polling resumes. Releasing the hold should be all that resumes polling, which needs a look in the runner.

For the tests, the plot window tests should check that `poll.calls` stays empty after a full drawing and after a resize restart. The open tests drop the resume counter. The logger test should drive a real poll tick with `runner.poll()` instead of pretending to be the plot window.